The definition-file parser trusts its input too much. A huge file, a huge line or one enormous value is read in full before anything is refused, and files with many families, tables or keys are slow to check. Labels, titles and similar names may hold line breaks, escape sequences or bytes that are not UTF-8, and these end up on terminals and in report lines. Numbers are read loosely: counts and sizes accept negatives, and a lone "-" is called too large. Tables and sets that would match any run of one byte, or whose work is unbounded, are accepted. All of these should be refused with a clear line and column.

Today `run` goes straight to `check_text`, which walks the whole text, eight ASCII bytes at a time where it can, looking only for NULs, control bytes and bad UTF-8. There is no limit on the file, on a line, or on how many continuation lines pile onto one value. I want a file-size check before anything else, which also keeps line numbers well within the `int` that counts them. I also want a line-length check inside `check_text`. That means tracking `line_begin`, reset after each newline, and making the eight-byte fast path step only when the jump stays within the line limit. Otherwise a long line could jump past the limit unchecked. The per-value cap belongs where a continuation line is appended, so `Value` gets a running byte count seeded with the first line's text.

The duplicate checks for keys, family names and table labels each scan everything read so far. With thousands of families or tables, that is quadratic. Hash containers fix this, and `emplace` also gives back the first line for the message. The scoping has to match the old scans. Keys were compared against `values_` of the current section, so `key_lines_` is cleared in `finish_section`. Labels were compared against the current family's tables, so `labels_` is cleared when a new family starts. Family names are global. `key_lines_` can hold string_views, because the keys point into `text_`, which outlives the parse.

Labels and values read through `text_value`, probably titles and `algorithm` among them, are printed to terminals and into report lines. A quoted string can carry `\n`, `\x1b`, `\0` or a bare `\xff` through its escapes. I add one printability check that accepts only well-formed UTF-8 with no C0 controls and no DEL. It also rejects C1 controls, which in UTF-8 are 0xc2 followed by a byte below 0xa0. The message names the offending byte in hex. Family names already have a strict character rule, so they need nothing more.

In `number`, a lone "-" used to fall into the `s.empty()` branch and be reported as too large. That check moves ahead so it says "not a number". Negative values make sense only for entries, members and telling values, which are stored in two's complement. So `number` takes a flag, and every other caller gets the refusal. The entries and telling call sites pass it. The members parsing probably needs the same flag, and I have to check that.

Table shape checks get tighter too. The leading-run rule refused runs over 64 bytes only when something else followed, so a table that is all one byte passed. Such a table matches inside every run of that byte. It is now refused outright, and the over-64 check drops its `run < image.size()` condition. The same reasoning applies to `min`: if the first `min` entries are all one byte, a partial match hits every run, so that is refused as well. A set's member count is capped so that weighing one member against the others stays bounded. A set with more telling members than its `need` is contradictory, so it is refused.

Tests should pin each message at its exact line and column. That covers an all-zero byte table and an all-zero 32-bit entries table, a repeated-byte `min`, and a newline, ESC, NUL, C1 and 0xff in labels, titles and `algorithm`. It also covers a lone "-", negative `security` and `need`, a "+5" entry, a set one over the member cap, and a code set with excess telling members. Oversized files, lines and values should be shown to be refused where they appear, and a file with many sections should still parse promptly.